When the focus simply passes through a pick-list box whose stored phrase is not in its list, the box still asks the officer about that phrase on leaving. A phrase the officer did not change on this visit should stay as it is, with no question.

Today `validate()` returns false early only for an empty text or for the combo's tag text. Any other text that is not in the list goes on to be checked, even when it came from the store and the officer never touched it. `eventFilter` already records `m_textOnEntry` on `FocusIn`, so I can compare against it. If the combo has been entered and the current text equals the text on entry, `validate()` returns false. I add an entered flag because `m_textOnEntry` is probably empty until the first `FocusIn`, and without the flag an empty entry text could match an untouched value by accident. The flag needs declaring with the other members, and whether it must be reset anywhere still needs a look.

There is a catch: `FocusIn` also fires when focus comes back from the combo's own popup, or when the window is reactivated. If the entry text were taken again at those points, a typed phrase would count as unchanged and would slip through unasked. So I skip `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, and only set the entry text and the flag on other focus reasons. Tests should cover four cases. Tabbing through a stored unlisted phrase asks nothing. Typing a new phrase still asks. Typing, opening the list, then leaving still asks. Typing, switching windows and returning, then leaving still asks.